The boot test runs QEMU under "timeout 5" and keeps whatever the serial console printed in those seconds. On a loaded machine, or where emulation is slow, the BIOS may not have reached the boot sector yet, and the test fails for no real reason. The test helpers need a way to run a program that never ends by itself, such as a virtual machine. It should be stopped as soon as its output shows what the test waits for. A generous deadline should remain only as a guard against a real hang, so that a slow run still passes.

Today the process helper has only runProgram, which forks, feeds optional input, collects stdout and stderr, and then calls waitpid for the child to end on its own. That works for commands that finish. A VM does not finish, so the boot test wraps qemu in timeout 5, and the outcome depends on whether five seconds of wall time were enough. The cause is the fixed window: a slow boot is cut off before it has printed anything that matters.

I want a second entry point, runProgramUntil. It takes the argv, a predicate over the stdout gathered so far, and a deadline in seconds, and gives empty stdin. I won't bolt this onto runProgram through a longer timeout value, because no fixed value is right on every machine. Instead the caller says when it has seen enough. For the boot test, that is the first of the marker text, either boot-program message, or the BIOS "Boot failed". Each of those paths halts after printing, so nothing useful comes later. The deadline of 100 seconds there only guards against a hang.

The loop polls both pipes and appends whatever arrives. Before each poll it checks the predicate and the deadline, and sends SIGKILL if either is met. The poll timeout is the time left plus a millisecond, never negative, and unbounded once the child is killed, since after that we only wait for the pipes to close. A read of zero or an error closes that side. A failed poll just retries. The child calls setpgid on itself, and the parent does the same, so either call wins the race. I kill the group with -pid and the pid itself too, in case the kill comes before the group exists. That way anything QEMU spawns dies with it and cannot hold the pipes open. The pipes are O_CLOEXEC, and stdio is flushed before fork so buffered output is not written twice. After the pipes close, waitpid collects the child, and the status is mapped as in runProgram, so a killed run reports 128 plus the signal.

The header needs a declaration, a comment, and a functional include, and this file needs algorithm, chrono and cstdint. A test should check that the boot output contains the expected outcome even when emulation is slow. It should also check that a program whose output never satisfies the predicate is still killed at the deadline, returning what it printed so far.